In the record dialog, the field help panel can only be reached with the mouse. Keyboard and screen-reader users cannot read a help longer than the panel, such as Modelo's list of codes. Shift+F1, from the text or from a field's box, should lead to the help and back again. Tab should reach the help after the record's own controls. Screen readers should name it as the field's help and read it line by line.

Separately, a run of Up/Down presses drifts sideways when it crosses lines of different record types, and it does not come back to the field it started from.

Today the help box in `RecordDialog` has a `ClickFocus` policy, so no key ever brings the focus to it. It is read-only, and a screen reader has no name for it. A user at the keyboard sees only what fits in the panel. I want it to take strong focus and keep Tab as a focus change rather than inserting a tab. It should get keyboard-selectable interaction so its caret moves line by line and the reader announces each line, and it should carry the accessible name "Ajuda do campo". In the constructor, `setTabOrder(m_cmdCancelar, m_txtMsg)` puts it after the record's controls.

For Shift+F1 I could register a shortcut action, but the text view already routes keys through `frmDocument::leaveTheText` to reach the dialog's boxes with F6. So I add `leadsToFieldHelp` there and in `RecordDialog::keyPressEvent`. `focusHelpText` remembers which widget to return to, and `toggleHelpText` goes back to that widget, falling back to the current box. Esc needs no extra work if it already leaves the dialog for the text from any control, and the test checks that.

The vertical keys have a subtler problem. In `handleKeyPress`, a vertical key with a field selected places the caret at `selectionStart + min(length-1, 1)`, the field's second column or the only column of a one-character field. That is right for the first key. But after it lands, `showRecord` selects the field under the caret on the new line, so the next key restarts from that field's second column. Across records 50, 51, 53 and 54 the fields sit at different columns, so the run drifts and Up does not retrace Down. I considered a desired-column value, as editors keep, but that is really what the landing caret already is. So `handleKeyRelease` records the caret position before `showRecord` together with the selected span, and `verticalKeyStart` reuses that landing while the selection is still that span. A `selectionChanged` connection clears the run when the selection moves elsewhere, by a click, Left/Right or a command. A horizontal key also resets the run in `handleKeyRelease`.

There are edge cases to cover. A one-character field has to keep its only column, not its neighbour's. Left followed by Right back onto the same field must end the run, even though the span ends up equal, because `handleKeyRelease` resets on a horizontal key. The header's own dialog and record 71's dialogs, which have their own Tab orders, need checking. In 66/98 the last control before the help appears to be `txtModeloNF`, so that dialog's order probably needs a look to see where the help lands.

For the tests I need a helper that opens an example with the field under a given line and column selected as a click selects it. So I refactor `openAtLineThree` into a general `openAt` that calls `rtfText_Click`, plus `selectedColumns` to report the selection as "first-last". The field-key tests pin Tab, Shift+Tab, Right, Left and Backspace from record 50's Valor Total in two versions, and Left/Backspace onto record 60M's one-letter subtype. The vertical-run test presses Down three times and Up three times and records line and columns at each step, including the case where Left and Right end the run.

The help tests check several things. Shift+F1 moves focus to the help without changing its text. The accessible name and read-only state are exposed. Down moves the caret, and on Modelo, Page Down scrolls and Ctrl+End keeps the end in sight. Shift+F1 returns to the view, and likewise returns to a box after F6. A Tab test walks at most 40 presses inside the dialog to the help, compares the last control's object name, then checks Shift+Tab back and Esc to the text. The reader harness gains a Shift+F1 key so the line-by-line announcements can be asserted there too.